The window test helpers carry their own file read/write routines that duplicate shared test utilities. The snapshot of what the open command may change also lives in just one test class. It should be available to every window test so other suites can assert that a step changed nothing.

Right now this helper file defines writeFile and readFile with std::ofstream and std::ifstream. That is why it pulls in fstream and iterator. The open-thin test, meanwhile, has a protected source() method and its own SourceState struct that capture Label5, Label7, Label8, the MSFlexGrid1 preview rows, and the SourceTable field and record counts. I want the shared byte helpers, readBytes and writeBytes, from the delimited test folder's TempFolder header, re-exported through using declarations in the fixture header. So I delete the local pair and the two includes. I also move SourceState into the fixture header and define WindowTest::source() here, which needs QLabel for the label text.

Every caller of writeFile and readFile has to switch names. The open test does this already. Any other test file still needs a look. The struct's defaulted operator== must still compare every field. A test should keep checking that a cancelled or failed open leaves source() equal to the snapshot taken before it.